Closing a season numbers every driver, team and other name it archives. It does this through a hash table keyed by the names, so each name is copied into the table, and a lookup of a new name builds a key string. The market closes seasons of hundreds of names, and each name is looked up many times. That means many copies and allocations for something that should be cheap. The lookup should allocate and copy nothing beyond adding a genuinely new name to the season's list. It must still give each name exactly one number, and every result and standing must read back the name it was closed with.

Today Names wraps an ArchivedSeason and keeps a std::unordered_map from std::string to NameRef. The constructor seeds the map with the season's existing names, numbered from 1. The call operator does try_emplace with the incoming name, which copies the string into the map's node on every new insert. It also allocates a node per name, and pushes the name onto season_.names when it is new. An empty name maps to 0. Every name is therefore stored twice, once in the season's list and once as a map key, and each new name costs a node allocation. The season's list already holds the text, so the table only needs something that points back into it.

I'll replace the map with an open-addressed table of slots, each holding a size_t hash and a NameRef, with ref 0 meaning free. Lookup uses linear probing. It compares the cached hash first and then the string in season_.names[ref - 1], and stops at the first free slot. A miss appends the name and inserts the new ref. The hash comes from std::hash over std::string_view, so nothing is built to hash. The table starts at 64 slots and stays a power of two, so masking replaces a modulo. Insert doubles it and re-places every slot once more than half would be filled, which keeps probes short and guarantees a free slot always ends the search. I considered a heterogeneous-lookup unordered_set of string_view into the names. But the vector can reallocate as names are pushed, which would leave the views dangling, so storing indices is the sturdier choice. The numbering (size after push_back, 1-based) and the empty-name rule stay as before.

The risky parts are growth and the probe wrap-around. A test should close a full season with more names than the initial 64 slots, so the table grows at least once. It should then check three things: every name in closed.names is distinct, each gp's pole, driver and team read back through closed.Name match the race record, and the driver standings map back to their names too.